Opening a workspace whose path holds a named pipe (FIFO) or device hangs startup until some other program writes to it. A folder or a broken link there gives the user no reason. Saving should update a linked file's target and fail cleanly, with a reason, when a folder, FIFO, socket or device stands at the path.

Today Read checks QFile::exists and then opens the path with QFile. An ordinary blocking open on a FIFO waits for a writer, so startup stalls. A folder just ends up unreadable with no reason given, and a dangling link counts as no file at all. I want to open with O_NONBLOCK, fstat the descriptor, turn away anything that is not a regular file with a reason (for a missing target, which link points where), and then clear O_NONBLOCK before decoding. I use lstat for the "missing" test, so only ENOENT or ENOTDIR counts as a missing file. A broken link then counts as present but unreadable, with its reason, instead of as no file.

Write's comment has to state the same rules. It replaces through a link, so the target changes, and it refuses non-files. BackUp gets an optional reason so that GetWriteError can say why no copy was made. Tests should check that a FIFO path returns promptly with a reason, and that a folder and a dangling link each get a reason. Writing through a link should keep the link and change its target. A write to a folder should fail, leave the old file whole, and set a non-empty error.